Dropping an order that has a key column does not really free anything. The column stays on the table marked dropped, keeps its slot in every record, and still counts toward the per-table limit. A table whose orders are made and dropped often enough eventually refuses new key columns with "Too many key columns made on the table". The limit should count only key columns in use, and dropped columns should give back their space. A work area that still knows a recently dropped key column must still be able to send change parts naming it.

Today ReadChangePart looks up each key column id the change part names in t.keyColumns and uses the index it finds as the place in rec.keyValues. That works only because a dropped column never leaves the vector. It keeps its dropped flag and its slot, so places never move. Later, in the per-column loop, a value for a dropped column is still read and then skipped by checking t.keyColumns[place].dropped. The cost is that t.keyColumns only ever grows, and that is what hits the limit.

The table model is changing so that a dropped key column moves out of keyColumns into a bounded droppedKeyColumns list and its values are erased from every record. The places of the columns after it shift down by one. This function then has two jobs. First, an id may now live in either list, so I need a lookup that searches keyColumns first and then droppedKeyColumns, giving back the KeyColumn or null. The failure message for an unknown id stays as it is. Second, the place and the column type are no longer the same thing. The reader still needs the dropped column's type to step over its value in the record block, but that column has no place. So I keep two parallel vectors: the place from KeyColumnPlace, which returns kNoColumn for anything not in use, and a pointer to the Column to read with. I could try to keep a sentinel slot instead, but that would bring back the very growth I am removing.

In the loop, the Value reference must only be formed after the skip test. rec.keyValues[kNoColumn] would index far out of range, so the check for place == kNoColumn joins the existing conditions for Unchanged values and memos. The old dropped-flag check goes away. For data columns the place is just i, which never equals kNoColumn, so their handling is unchanged. The rule that only non-key columns set changesData stays the same.

An edge case is an area sending an id that has aged out of the dropped list once the maximum number have been dropped since. That id fails as unknown, which seems right. IdTaken also counts remembered dropped ids, so a new column cannot pick up an id still in that list. Tests should cover three things. A change part from an area that knows a dropped key column is accepted, and its value is discarded. After a column before it is dropped, the values of a later key column land at its new, shifted place. An id in neither list is rejected. The existing memo key column test only needs its struct initializer updated now that the flag is gone.